The complex reciprocal helper carries its own copy of the power-of-two rescaling that the general complex division already does. The two can drift apart, and any fix to scaled division has to be made twice. The check that a complex value has finite real and imaginary parts is also written out separately in this header and in at least two other source files. Reciprocals should keep their cheap path when |y|^2 stays in range, and otherwise give what the general quotient gives for 1/y. The finiteness check should be written once and shared.

Right now `Reciprocal` computes `norm = re² + im²`. If `SquareInRange(norm)` holds, or `y` is zero, or either part is not finite, it divides directly. Otherwise it rescales `y` by `2^-ilogb(max(|re|, |im|))`, divides, and rescales the result. `Quotient` does the same kind of work in its own way. It checks `PartsInRange` on both operands, picks a separate exponent for each, calls `PlainQuotient`, and applies the difference of the exponents to the result. It also builds a local `finite` lambda, and two other source files each define an identical `IsFinite` template. So the scaling logic exists twice and the finiteness test at least three times.

I'd keep the cheap direct path in `Reciprocal`, since the common case needs only the norm. The rare out-of-range case then hands off to `Quotient(std::complex<Real>(1), y)` rather than having its own scaling. That means `Reciprocal` has to be defined after `Quotient`. I could instead make `Quotient` delegate to `Reciprocal` and multiply, but that adds a rounding step and moves the edge handling the wrong way. One shared template `IsFinite` placed above both functions replaces the lambda and the non-finite check inside `Reciprocal`.

The edge I need to check is whether the fallback really rescales. `Quotient` only scales when `PartsInRange(x) && PartsInRange(y)` fails. `x = 1` is surely in range, so everything depends on `PartsInRange(y)` being false whenever `SquareInRange(norm)` is false. If a `y` can have both parts in range while the sum of squares still leaves the range, perhaps near the edge, `Quotient` would go straight to `PlainQuotient` and overflow or underflow just as before. I need to compare the two predicates' bounds before relying on this. The zero and non-finite cases never reach `Quotient`, because the early return already sends them through the plain division, as it does today.

Elsewhere, the two other files have to drop their local `IsFinite`. If they include this header, the new one would clash with theirs. They probably already include it, but I need to confirm that, and also that their call sites resolve to the shared template. Tests should cover several cases. A `y` with norm in range should give the plain formula exactly. Very large and very small `y`, including mixed magnitudes such as a huge real part with a tiny imaginary part, should match `Quotient(1, y)` and be accurate to a few ulps. Zero, infinities and NaNs should behave as they do now.